The CLI's JSON output (each event line and JSON arrays) passes DEL and the C1 control characters (U+007F to U+009F) through raw when they appear in file names or other strings. Only the controls below U+0020 get escaped. A terminal may act on these characters. JSON output should show them escaped, but still parse back to exactly the same values.

JsonLine::Text and JsonLine::Array write through RapidJSON and convert the buffer with QString::fromUtf8. RapidJSON escapes only the controls below U+0020. So a name that holds DEL or a C1 control such as U+009B (which some terminals read as CSI) reaches stdout unescaped. The plain-text output already shows hostile names in escaped form. JSON needs the same coverage for the range RapidJSON skips. I'd rather not replace the writer or hook its per-character escaping. Instead I'll post-process the finished text: any QChar from 0x7F to 0x9F becomes \u followed by four lowercase hex digits. This is correct because those code points can only appear inside JSON string literals. Keys, punctuation and numbers are plain ASCII below 0x7F. The result therefore stays valid JSON and decodes to the same string.

Both exits need the pass: the object Text returns and the standalone Array. Characters from 0xA0 upward, and surrogate pairs, must pass through untouched. Tests should pin down two things. First, a probe --json on a name containing ESC and newlines parses back to the exact path. Second, a name containing DEL or a C1 character appears as a \u007f or \u009b style escape in the raw output and still round-trips through QJsonDocument.